The operator client parses whatever comes back from the controller's listen address as JSON, both when it extracts the "error" message and when it pretty-prints a successful answer to `show`. Deeply nested input makes that parsing recurse without limit, so any process listening on that address can crash the client. I want both paths to read an answer of any depth without growing the stack, and to reject nesting past the project's usual bound. An over-deep answer should be reported like any other unreadable answer, and normal answers should print exactly as they do now.

In `errorOf` and `OperatorClient::show`, the answer body goes through `rapidjson::Document::Parse`, and `show` then calls `document.Accept` on a `PrettyWriter`. The default parse recurses once per nesting level, and so does `Accept`. The body is only capped at `answerLimit`, which is plenty of room for enough brackets to exhaust the stack. The client cannot trust the peer, because whatever is on that address answers.

The project probably already has a reader that avoids this, judging by `common/NestingLimit.hpp` and its `readJson`. I take that to be an iterative SAX read over a stream that stops at the nesting bound, but I still need to check its signature. In `errorOf` I need a document so I can find the "error" member, so I'll drive `Document::Populate` with a generator that calls `readJson` into the document and records whether the read succeeded. I use that flag rather than `HasParseError`, because a rejection from the handler side may not set a parse error. One thing to confirm is that `Populate` returns a clean document when the generator fails, so the `IsObject` check cannot act on half-built state. When the read fails, `errorOf` falls back to `peerTextForLog(body)` as it does now.

For `show`, building a document only to walk it again adds a second recursion for no benefit. The `PrettyWriter` is itself a SAX handler, so `readJson` can feed it directly, with the same indent and ASCII output encoding as before. One edge case is ordering. The status check is still tested first, so a non-200 answer is never read into the writer. If the read fails partway, the buffer holds partial output, but it is thrown away on the error path. Where the old code used `Document::Parse`, the new path needs the same default flags. In particular, trailing garbage after the root value must still count as an error if `readJson` checks for it, and I need to confirm that it does.

Tests should cover a very deeply nested body on both paths: an error status and a 200 from `show`. Neither should crash. The 200 case should report the controller error and return 1. Nesting exactly at the bound should still pretty-print. Existing output for ordinary answers should stay byte-identical.